In the About dialog, pressing Enter right after it opens sends the user to the maker's website. That happens because keyboard focus starts on the web button. A user who only wants to dismiss the window can be surprised by a browser opening. Enter, keypad Enter and Escape should all close the About window without opening anything. The website should open only when the user explicitly picks the web button or the picture. Tests should cover each of these keys.

Right now the AboutDialog constructor calls webButton->setFocus() just before moving the dialog into position. The tab order runs from webButton to closeButton, and closeButton's clicked signal is connected to QDialog::close. With focus on the web button, Enter activates that button. This is probably what opens the maker's site through the DocumentOpener. A dialog should not take its riskiest action from a keystroke the user makes reflexively.

One option is to keep the focus where it is and just make closeButton the default button. That doesn't work. A focused QPushButton in a QDialog takes Return itself, so the web button would still win. I'll make closeButton the default and also give it the initial focus. Then Return and keypad Enter both press it. Escape already goes through QDialog's reject path, which should close the dialog. I leave the tab order alone so the web button can still be reached by Tab. I'll add a short comment stating the intent, so nobody moves focus back.

The existing test, closeButtonDeletesTheWindow, waits for the QPointer to become null, so the dialog probably deletes itself on close. I want a data-driven test with rows for Key_Return, Key_Enter and Key_Escape. Each row shows the dialog, activates it and waits until it is active. It then asserts that closeButton isDefault() and is QApplication::focusWidget(). Finally it sends the key to the focus widget, so the test exercises real focus rather than a chosen target. Each row then checks that the dialog goes away and that RecordingOpener opened nothing. The close-button test already has the same opener-empty check. The test file needs QApplication included.